When a log's End line is too short to hold its transaction time, the top-20 transactions compile never closes that transaction. This happens when the time wraps onto the next line, which has no timestamp and no bar. The transaction is missing from the counts, the top-20 rows and the report log's detail lines. When the wrapped time line comes right after the End line, the compile should close the transaction at that End line, with the end time taken from the End line. A stray time line that follows anything else must still close nothing.

Today OnCompileTop20Transx walks the log with a marker filter of "|", so only lines that carry a bar reach the loop. A Start line records the start row, time, date, transaction and client. An End line splits on " |" up to 8 tokens, and only when more than 6 tokens come back does it close the held transaction: it builds the start and end texts, computes the elapsed time, feeds the series tables and the top-20 list, and writes one detail line to the report log. A shorter End line does nothing, and the transaction stays open until the next Start overwrites it. In these logs the short End line is one whose transaction time was wrapped onto the following line. That following line has no bar and no stamp, only the "TRANSACTION TIME" text, so the filter drops it anyway.

I want a short End line to count when its wrapped time is the very next line. The first step is to move the closing work out of the End branch into a lambda, closeTransaction, that takes the End row. The row then comes from the End line, not the line currently being read. Both paths can call it: a full End line with the row it is on, and a wrapped time line with the End line's row. The end time still comes from tokens 1 and, for a day-half word like "PM", token 2. I split that out as lineEndTime whenever more than 2 tokens come back, so a short End line still yields its time. With more than 6 tokens I close at once. With 3 to 6 I only remember the row in shortEndRow.

The hard part is the filter. The wrapped line holds no "|", so NextLine would skip it. Adding the marker text as a second filter marker would deliver every such line in the file and defeat the point of the one-byte scan. Asking for one line by number costs nothing extra. So the pass gets a NextLine overload with an alsoAt line number. It delivers that line too when it is still ahead and before the next step point. I call it with shortEndRow + 1. The sister routine, PerformTimeAnalysisAll, needs the same treatment for its own End lines, and I'll use the same overload there.

When a delivered line doesn't look like a bar word, I accept it as the wrapped time only under four conditions. It must be exactly shortEndRow + 1. A start must still be held. It must contain no bar. It must contain kWrappedTimeMarker. Then endTime becomes lineEndTime and the transaction closes at shortEndRow. The row check and the held-start check stop a time line after a Start line, or one after a transaction already closed, from closing anything. I never reset shortEndRow. That's fine, because once the transaction closes startTime is empty, and the row check pins the very next line.

A few edge cases to keep in mind. If any line sits between the short End and the time line, the row no longer matches and nothing closes. The next Start then simply replaces the open transaction. If the line after a short End is itself a Start or End line, it goes down the bar-word branch and never reaches the wrapped check. A short End with 2 or fewer tokens gives no time, so it never sets shortEndRow.

The test should cover four cases. A wrapped time right after its End line should yield a row ending at the End line, and a following normal transaction should still work. A PM time should keep its day-half word in the end time and the elapsed time. A line between the End and the time should leave that transaction unclosed while a later one closes. A time line right after a Start should close nothing. For each case I'll check xactCount, the list rows, and the number of detail lines in the report log.